Every run reads each per-folder playlist file back to check whether it already holds the bytes about to be written, even when the file has not been touched since the last run. On a large library that is wasted I/O. A file known to be unchanged since it was recorded should be trusted without reading it.

Today a TPlaylistRecord carries only the path, the music folder, a hash of the bytes made by PlaylistHash, and a time. That tells a later run what a playlist held, but not whether the file on disk is still that file. So the store falls back to FileHolds and reads every playlist. The size, mtime and inode in a TFileStamp can answer that. I add an optional Stamp to the record, and a PlaylistStamp(path, hash) query on TTrackCache. It returns the stamp only when the recorded hash matches, so a stamp taken for other bytes never vouches for new content.

The stamp stays optional because a record may have none, for example when stamping after a write fails. The stamps go in a separate table so that older builds keep writing `playlists` unchanged. Consolidated playlists skip this path.

Tests should pin down three things. A matching stamp and hash skips the read. A different hash yields nothing. A touched file, with a new mtime or inode, is read again.